When a circuit breaker (Leitungsschutzschalter or selective main switch) has no device from the device database assigned, the disconnection check uses its rated current as the trip current. That is wrong. A breaker only trips within 5 s at its instantaneous release, far above its rating. A B6 counted with 6 A at RA 4 Ω gives 24 V, where the true 30 A would give 120 V. So nodes can pass that should not. A protective device without a curve should give neither a time nor a current. The caller should learn which device it was, so that an uncheckable node can be reported instead of passing silently.

Today `Get_Ausloesestrom` asks the protective-device curve at 5 s for fuses and breakers that have a `SicherungID`. For a Leitungsschutzschalter or SelektiverHauptschalter without a key, it falls back to `e->Nennstrom()` and lets that rating count as a trip current. `Get_Abschaltzeit` simply skips any device whose `SicherungID() <= 0`. The rating fallback is the real fault. It makes the trip current much too small, so the TT touch-voltage check (Ia times the earthing resistance) comes out far too optimistic. Without a curve, nothing is known about when the device trips, so the honest answer is "no value".

I drop the rating fallback and treat a keyless device in both functions the same way: it is not asked and contributes nothing. Silently skipping it would hide the problem, though. A node whose only device has no key would look like "no device", not "not computable". So both functions get an optional `int32_t*` out-parameter that defaults to nullptr, which leaves existing callers unaffected. The first keyless device's ID goes into it, and only when it still holds 0 or less. This way a caller can reuse one variable along a path, and the first name stays. A small helper in the anonymous namespace keeps this identical in both places. I prefer this to throwing a run-time error. A missing key is a data gap the user can fix, not a failed evaluation, and other devices on the same branch may still give a valid value. Those should win.

Edge cases: when a keyless device sits beside one with a curve, the result comes from the curved device and the function returns true, but the keyless ID is still recorded. When only keyless devices are present, the result is false with -1. The branch that reads a residual-current device's rated residual current is not touched. The header comments need to say that breakers are now read at 5 s on their curve, and how a keyless device is named. The calling check code has to collect these IDs, fail the affected nodes and report the devices once. That is done elsewhere.

Tests have to change. The existing trip-current test that expected 16 A from a keyless breaker should use two fuses with curves instead. The failure test needs a fuse with a curve in place of the breaker. A new test should loop over the protective classes with a keyless device and check three things: false and -1 with the ID set, the curved neighbour's value winning, and an ID that is already set not being overwritten.